When the windowed tests' display fails to start on a machine where Xvfb, openbox and the tools are installed, the test program quietly falls back to offscreen and those tests skip. The run then passes without them. On such machines, a display that does not come up should fail the run and say why.

Today startDisplay first checks for the needed programs. If any are missing, it records a reason naming them and returns false. After that check it can still fail, for example when pipe2 cannot give a pipe. The caller only learns true or false, plus whyNot's text. So main cannot tell "nothing installed here" apart from "installed but broken", and it treats both as a reason to use offscreen. I set a flag once the missing-programs check passes and expose it as installed(). Main can then return 1 with whyNot's message when the display is not up but the programs exist. I prefer this to parsing the reason string, which would be brittle.

Listing tests must stay unaffected, because startDisplay is never called then. A test should pin down that a broken but installed setup gives a nonzero exit, while a missing install still skips.